The list window draws the sorting sheet with its own direct calls into the sheet code, while the command line reaches the same drawing through the loadable sheet module. That leaves two routes to the sheet and probably ties the window to the sheet code at link time. Saving and printing from the list window should go through the sheet module just as `--sheet` does. When the window uses that route, the module should leave the running application's own message handling alone. If the module cannot be loaded, the user should get a clear German error instead of a failed save or print.

Today `tq_write_sheet` installs its own message handler and restore guard first. Only after that does it check `QGuiApplication::instance()`. If no application exists, it sets `QT_QPA_PLATFORM` to offscreen and creates one in a `unique_ptr`. That design suits the command line, but not a caller that already has an application. The list window does not call the module at all. `frmList::savePdf` calls `sheet::writeSheet` and `frmList::printTo` calls `sheet::printSheet` directly, after including `sheet/sheet_writer.h`. If the window simply switched to the existing entry, every save would replace the window's message handler for the duration of the write. The module also has no entry for printing.

I will make the window-side case explicit. When an application instance exists, `tq_write_sheet` returns `writeSheet` at once and touches neither the message handler nor the platform variable. The remaining path then always belongs to the command line. There it can put a plain `const QGuiApplication` on the stack, and `<memory>` is no longer needed. Printing needs a paint device rather than a path, so it gets a second exported entry, `tq_print_sheet`, taking a `QPagedPaintDevice&`. In the loader header the device stays forward-declared, because the loader itself needs no Qt. It is registered as `kSheetPrint` against the same module file. Routing printing through `tq_write_sheet` would not work, because that entry only writes to a path.

In `frmList`, both paths load their entry through `modules::loadEntry`. On failure they return "Das Modul für Sortierblätter lässt sich nicht laden: " followed by the loader's reason. The window's build setup probably no longer needs the sheet code linked in, but that still needs a look. Tests should pin down four things. Saving from the window writes the file through the module. Printing paints pages on a paged device. A window-side write leaves the installed message handler untouched. The command line still writes offscreen without a display, and a missing module yields the German failure text.